When we talk to a device through a network serial server such as ser2net, each answer after a command arrives slowly. The server holds back every further small piece of a reply until our side acknowledges the previous one, and our acknowledgement is delayed, so each command costs tens of milliseconds more than it should. Reads from the network line should acknowledge incoming data at once, so that answers come through without these stalls.

Both places that take bytes from the socket, Pump and read, call ::recv with MSG_DONTWAIT directly and do nothing more. The kernel leaves the ACK for received data to its delayed-acknowledgement logic or to piggyback on our next send. A peer running Nagle keeps its next small segment back until the previous one is acknowledged, so every piece of a multi-segment line waits on our delayed ACK. After a command we usually have nothing to send until the whole answer is in, so nothing carries the ACK early. Disabling Nagle on our side would not help, because the hold is on the server. What helps is TCP_QUICKACK on our socket. That flag is not sticky: the kernel drops back into delayed-ACK mode on its own, so setting it once at connect is not enough. It has to be set again after each read that returns data.

I will put the non-blocking recv and the setsockopt into one private helper, Receive, declared in the header. Pump and read then both call it and cannot drift apart. The option is set only when n > 0. A zero or error result leaves it alone, and its own return value is ignored, since failing to speed things up should not fail a read. The raw socket path in read goes through the same helper. The test runs a script server over several ask/answer rounds. After each RecvTerminated it reads TCP_QUICKACK back through getsockopt on Handle() and expects 1, which pins down that the flag is set again on every round, not just once.